The desktop wallpaper test is harder to read than it should be. In the XFCE case, each expected xfconf-query call spells out the channel, the full backdrop property path and the "-n -t string -s" flags again. The one part that differs between calls, the monitor and workspace, is lost among the repeated text, so a reviewer has to compare long lines by eye. Separately, the hostile-bitmap helper sits in an anonymous namespace that wraps just one function. The goal is a test that states each XFCE workspace in a single line and checks exactly the same calls as today, in the same order.

The test currently builds a table of cases, each pairing a desktop name with the command lines it expects to be run. For XFCE it first expects the listing call, xfconf-query -c xfce4-desktop -l, and then three setter calls. Every setter repeats the same prefix and suffix around a property of the form /backdrop/screen0/<monitor>/<workspace>/last-image. Only monitorHDMI-1/workspace0, monitoreDP-1/workspace0 and monitoreDP-1/workspace1 differ. The bitmap path appears at the end of each call as a single argument, which is the point of the test: a name containing quotes, blanks and "$" must arrive as one argument.

I'll add a small local lambda, next to the existing gnome string, that takes the monitor/workspace fragment and returns the full QStringList. It captures path by reference, so the file argument still comes from the hostile bitmap. I'm keeping it local rather than writing a file-level helper because it needs path and belongs to this one case. A plain format string would not work, since the expected value is an argument list and each element has to stay separate. The lambda joins two QStringList literals so each part stays short enough to wrap cleanly. The listing call remains written out, and the order of the three setter calls stays the same, because the comparison is against an ordered vector of calls.

The file-scope helper, hostileBitmap, moves out of its one-function anonymous namespace and becomes static, which keeps it internal to the file with less wrapping. Nothing about what the test asserts changes. It still pins down that each desktop runs its own tool, that XFCE lists properties before setting every workspace's last-image, and that the file name is passed untouched as one argument. The test should keep passing with identical expectations.